In the mode and propagation combo boxes, typing a letter does not reliably land on the first entry that begins with it. Where you end up depends on what the box already shows. Typing "s" should always go to SSB first, and typing it again right away should step to the next match.

FillModi and FillPropagazione fill their lists from the Modi and Propagazione tables through fillFrom, and they do nothing else. That leaves the combo box with Qt's default keyboard search, which starts from the item after the current one. So with SSB, CW or FM showing, an "s" lands on SSTV, not SSB. The band list already has a type-ahead helper, ui::typeAheadIgnoringBlanks, which the test drives on padded band names. I would attach that helper to these two boxes rather than write a second handler. It has to be guarded on list.comboBox(), because a ListRef is probably not always a combo box.

The helper's behaviour needs a look first. Its test comment and the new mode cases say a first key should find the first match no matter what is shown. That includes no selection, index -1. The same key pressed again at once should walk to the next match and wrap back to SSB. After the keyboard interval the search starts fresh, and a typed prefix like "sst" should reach SSTV. The test should pin all of these down on a plain mode list.